When a package is installed, it is reported as written once the file data is in place, but the directory entry that names it is never flushed to stable storage. A power loss right after a successful install can leave the package missing even though it was reported as written. Installing a package should only report success once both the file and its directory entry are durable.

Today the atomic-file code has a private helper, `sync_directory`, inside an anonymous namespace. It opens the directory read-only, checks with `fstat` that it really is a directory, and fsyncs it. `AtomicFile::commit` calls it with `directory_of(target_)`, where an empty parent falls back to ".". `install_package` keeps its temp file and returns, but it cannot reach that helper, so its directory entry is never flushed. The right fix is to let other code do the same flush. Copying the open/fstat/fsync sequence into the installer would duplicate it, so I'd rather move the helper out of the anonymous namespace. Exporting it as a function that takes the target itself, not the directory, means every caller gets the same rule for bare filenames (fall back to ".") and no caller works out the parent on its own.

I'll declare it in the header, with a note on when it matters and on its errors: an OS error or "expected a directory". `commit` will then call it directly. In `install_package` it runs after `temp.keep()`, and any failure gets the same "install package" context that the earlier failures there use. I'm unsure whether the first part of `install_package` already fsyncs the file data itself; that still needs a look. A test should show that install fails with that context when the directory sync fails, and that a bare relative output name syncs ".".